The header comment of this benchmark file wraps unevenly. Some lines run long, such as the one ending in "printed. Every measured", while others stop short after "against". It should be reflowed to even widths so it reads cleanly. The wording and meaning must stay the same.

The opening comment explains the benchmark. It compares our transfers with the command-line tools in the same run on loopback servers started here: a 200 MB file over FTP over TLS and over SFTP against curl, and a 1,000-file sync with 10 changed files against lftp's "mirror -R --only-newer". Its line breaks are ragged. One line ends after "against" and leaves a short stub. Another runs well past its neighbours, ending at "printed. Every measured".

I only rebreak the lines: I keep every word and number (Five interleaved runs, nine for the sync, medians and spreads), so nothing in the description changes. Rewording is not the goal, and touching the facts would risk making the comment disagree with what the benchmark measures. No code depends on a comment, so nothing else changes and there is nothing for a test to pin down. A build is enough to confirm the edit stays inside the comment.